The welcome dialog lets a user reach samples only by browsing the samples folder or opening Hello World. Offer the shipped samples directly in the dialog, so a newcomer can pick one and start editing. It should open as the user's own copy and leave the shipped files untouched.

Today the WelcomeDialog constructor builds a column of command buttons, each closing the dialog and emitting a signal such as seeSamples or openHelloWorld. Nothing lists the samples themselves. I'll put a sample gallery widget under the buttons, after a small spacing and a label saying a copy opens. When a sample is picked, the dialog closes first and then emits a new sampleChosen signal carrying the sample's path below the samples folder. That matches how the buttons already behave. The dialog itself does no copying. HelpCommands connects sampleChosen to the same copy-opening helper it now uses for Hello World, so both routes share one behaviour.

The dialog test collects labels and buttons. A gallery nested inside the dialog would add its own children, so that test should look at direct children only and compare just the first three labels. It should also check that Hello World now opens from the user's chosen folder.